The document state keeps three lookup tables: interned key strings to key numbers, object ids to object slots, and, for maps that grow large, key numbers to entry positions. All three are node-based hash maps. The key table also stores a second copy of every key string. Every large map object carries a full hash map of its own. For documents with many keys and objects, this costs memory and allocations. I want these lookups to be leaner while behaving exactly as now: same results, and rollback, restore and failed merges still undo cleanly.

Right now `key_index` is an `unordered_map<std::string, uint32_t>` with a transparent `StringHash`, so each interned key lives twice, once in `keys` and once as the map's key. `object_index` maps `pack(id)` to a slot. Each `Object::index` is an `unordered_map<uint32_t, uint32_t>` that `add_entry` builds once a map passes `kIndexThreshold`. All three pay for per-node allocation. The owning vectors (`keys`, `objects`, `entries`) already hold the real data, so the maps only need to get from a lookup to a position in those vectors.

I'll switch all three to the flat index, which stores only a 32-bit hash and a 32-bit value. A lookup passes the hash plus a predicate, and the predicate checks the candidate against the owning vector. `find_key` compares `keys[k] == key`. `find_object` compares `objects[o].id == id`. `find_entry` compares `entries[e].key == key`. For hashes I need `key_hash`, which folds the 64-bit `std::hash` of the string view into 32 bits. I also need `id_hash`, which runs `pack(id)` through `mix_hash`. Map entry keys go straight through `mix_hash`. Folding to 32 bits makes collisions more likely, but the predicate settles every one. As a side benefit, object lookup no longer trusts `pack` alone to tell ids apart, because the full `OpId` is compared. I prefer this to a transparent-lookup variant of `unordered_map` because that would still allocate nodes and still duplicate the strings.

Removal needs care. With hashes as keys, erasing by key alone is ambiguous, so erase takes both the hash and the value. That works only because every removal is last-in-first-out. Undoing `KeyAdd` removes `keys.size() - 1`. Undoing `ObjectAdd` removes `objects.size() - 1`, hashed from `u.id`. Undoing `EntryAdd` removes `entries.size() - 1`, hashed from the last entry's key. Each pop must happen after the erase, so that the size and the last element still describe the item being removed. The key case appears in both `undo_to` and `restore`, so I'll pull it into a small `pop_key` helper rather than repeat the hash-then-pop sequence.

`intern_key` should hash once and reuse that hash for both the probe and the insert. The constructor's root object goes in under `id_hash(OpId{})`. The `!obj.index.empty()` test stays as the signal that a map's index has been built. If undo empties the index again, lookups fall back to the linear scan, which is still correct. `reserve` before the bulk build keeps its role.

In the header, `StringHash` goes away and `flat_index.h` gets included. `Object::index` and `key_index` change type. Whatever declares `object_index` has to change with them. While I'm in these files, I'll let the formatter reflow the long lines around `integrate_change`, `checkpoint`, the `Undo` enum and `document.cpp`. In `document.cpp`, `fatal_if_failed` moves to `fmt::print`, which needs `fmt/core.h`, and `cstdlib` is needed for `std::abort`.

Tests should check several things. Keys and objects resolve after save and load. Maps crossing `kIndexThreshold` still find every entry. A failed merge or `rollback` leaves no stale key, object or entry behind, and a later re-intern gets the same number. The load-error suite should gain a case where an operation targets an object id that was never made and is rejected as "targets an unknown object". That covers the miss path of `find_object` on the new index.